When the network interface a running window uses goes away, for example when its link is deleted, the window gives no clear account of it. A search can wipe the device list as if no cameras existed, and the network dialog shows its usual "please select" prompt with nothing to pick. Meanwhile the log repeats a failure line on every retry. The window should keep the last list and say in its header that the network is unreachable. The dialog should say why it offers nothing. The log should record once when the trouble starts and once when it ends, and everything should recover when the link returns.

Today the SDK's socket threads log every failure. Each failed send writes a "send to ret = -1, errno = " line, and while the address is gone the thread writes "bind socket port 0 failure" on each once-a-second retry. The protocol-level netns test counts those repeats and expects between two and four in 2.5 s. Alongside this, the protocol is moving to one "network trouble: " line when the problem begins and one "network back: " line when it ends. The network dialog now fills its prompt with a reason from whyNoUsableInterface when it has no entries. The header gains a red notice label through setNotice. What is still missing is a test that puts all of this together in the real main window.

The protocol test already covers a link going down, an address being flushed, and both at once. It does not cover the link being deleted outright, and that is the harshest case. The interface index disappears, and a recreated link is a new interface and not the old one coming back. A search that finds nothing in that state probably replaced the window's list with an empty one. The operator would read that as "no cameras" when the real problem is the network. So the window-level test deletes the namespace's veth end while a MainWindow holds two simulated devices.

After the deletion I click Search through the header button's clicked signal and check three things. The device count stays at 2. The notice label is visible and reads exactly "The network is unreachable: the list is from the last search". A JXNetworkDialog built from usableInterfaces() shows "No wired or wireless network interface was found". That label is the specific reason for a namespace with no wired or wireless interface left, not the generic "No usable network" fallback. I compare English text, so this relies on the window running untranslated in this fixture. The existing dialog unit test accepts any of the Chinese reasons, because there the machine's own interfaces decide which one applies.

Next I wait 2.5 s, because both socket threads retry every second during that time. Then I require exactly one "network trouble: " line since the mark taken after startup. If the check fails, the message prints the log tail, so a repeating line is easy to spot.

To restore the network I recreate the veth pair with its peer in NETNS_B. I add both addresses from NETNS_IP_A and NETNS_IP_B, and bring both ends up, peer first. Deleting one veth end destroys the pair, so the simulator's side loses its interface too. It probably needs restarting, and I restart it with three devices instead of two. That way a later count of 3 proves the list truly refreshed rather than simply being kept. The HTTP port stays 0 as in the first start. I wait up to 5000 ms for "network back: ", with a message that says the protocol did not see the link return.

Last, a second Search must show three devices and hide the notice. The log since the mark must hold exactly one "network trouble: " line and one "network back: " line. This pins down both halves: nothing repeats while the link stays down, and nothing is lost when it returns. The new includes are the dialog, the network helper and QLabel. The file's opening comment also gains the promise that a lost network is reported rather than shown as an empty list.